When a program that made the shared inter-app preferences window goes away, the window stays behind. A plug-in is the clearest case: its code is unloaded while the window it made still runs. Today nothing ends that window or its port, and once a program makes the window it is reported as the owner forever. The window should end together with the program or store that made it. The next program that asks should then make a fresh one.

Today TInterAppPrefs only knows how to make the common window, through the window_maker installed with SetWindowMaker. Once CreateAndShowWindow succeeds, fWindowOwner is set and never cleared, and the store's destructor only deletes its items. So a plug-in like the displayer deletes gIAP while a window whose code lives in the plug-in stays alive with its port manager. I want a matching way to end the window. SetWindowMaker will take an optional second callable, a window_quitter, that ends what the maker made, port manager and port included. The default of nullptr keeps existing callers compiling. A public QuitWindow() calls it and clears the owner flag, and the destructor calls QuitWindow() so that deleting the store is enough.

The store, not the window, knows about the program's lifetime, so it is the right place to hold the quitter. QuitWindow must do nothing when this program owns no window. It copies the quitter under fLock and calls it outside that lock, in case the quitter reaches back into the store. A separate fWindowLock is held across both making and quitting, so a quit can never run in the middle of a make. A test should check that the owner flag drops after QuitWindow, and that a second program can then make the window. The test child will probably quit its window in QuitRequested.